The C++ sources are wrapped at a narrow width and laid out unevenly. Signatures, conditions and constructor calls break across several lines when they would fit on one. Short template specializations are crammed onto single lines. Include order and trailing-comment alignment vary from file to file. Reviews get noisy, and anyone running the formatter locally sees unrelated churn.

I want the whole tree brought to one consistent layout with a wider line limit, applied everywhere at once. Behaviour must not change at all: same tokens, same semantics, same tests passing. After this, formatting-only diffs should stop appearing in unrelated work.

In this file, several constructs are broken over lines at a width that now looks too tight. The `operator<=>` of `OffsetDateTime` puts its second parameter on a line of its own. `move_minutes` builds its `DateTime` result with the `Time` arguments scattered across three lines. `difference(OffsetDateTime, OffsetDateTime)` spends three lines on a body that only forwards to `difference(a.utc, b.utc)`. The `is_white_space` condition spills onto a third line. Both loops in `trim_white_space` split their headers. The final `offset_from_hours_minutes` call in `parse_offset` wraps its two casts. None of these breaks carries meaning. They only reflect the old width.

The cause is formatting policy, not logic. Judging by the other files, the layout is being moved to a longer column limit, probably around 120, under one formatter configuration. The other settings seem to be: short function bodies may sit on one line, `template <>` goes on its own line ahead of a specialization body that is no longer squeezed onto one line, trailing comments align with two spaces, and a local support header sorts ahead of the library header in its own group. I apply that layout here too, so this file does not stay as the odd one out.

I could hand-tune only the worst lines, or keep the narrow limit and fix the inconsistencies alone. Either would leave the tree depending on each author's taste and keep producing churn whenever someone runs the formatter. Reformatting everything mechanically in one pass, with no edits mixed in, keeps the change reviewable as "whitespace only". It also makes later diffs show only real work.

The edge cases are about not changing anything semantic. Every token in these functions must survive: the `static_cast<std::uint8_t>` and `static_cast<unsigned>` conversions, the `minute - step * 1440` arithmetic, and each comparison in `is_white_space`, including the `0x2000`–`0x200A` range and the single code points. Reflowing the boolean chain must keep its operator grouping intact. That holds because only line breaks move and the parentheses stay where they are. Comments must remain attached to the code they describe, such as the note on `OffsetDateTime` ordering and the printable-ASCII note in `trim_white_space`. The `}  // namespace impl` trailer keeps its two-space spacing. `constexpr` and `noexcept` stay on each signature.

Other files change in the same sweep: the value-class specializations, the `raise_failure` declaration, the unix-timestamp helpers, the fraction scale table, the fuzz targets and the tests. I need to check that the formatter is run over the whole tree with one configuration, so nothing is left at the old width. There is no new behaviour to test. The existing unit and fuzz tests should pass untouched, and that is the evidence that nothing moved semantically. What should pin this down going forward is a formatting check that fails when a file differs from the formatter's output. Otherwise narrow wraps like these creep back in.